A URL with a user name and password in it (such as "user:pass@host") currently leaks those credentials. They end up in the saved file's folder names, in the item state text, and in the Error Log. Downloads should show and name files from the URL with its user information left out. Credentials must never become a folder or visible text.

Today SplitUri reads the host as everything up to the first ":" of the authority, even one inside user information. So "ftp://u:p@h:21/x" gives host "u" and port "p@h:21", and the password lands in the target path. I'll strip the user information first, in one place that SplitUri, the item state and the Error Log all use. Stripping it only in SplitUri would leave the displayed URL still carrying the password. The authority has to be read the way libcurl reads it. It ends at the last "@" before the first "/", "?" or "#", and a backslash does not end it. So "http://h\@evil/" becomes "http://evil/". Without a scheme, the first segment counts as the authority. An "@" in the path, query or fragment stays as it is.

The fuzz target already checks that any URL maps inside the output folder. It should also check that the shown form's authority, read the same way, holds no "@". The unit table should pin down the edge cases, including the empty string.